Profile rights are checked inconsistently. Releasing an order for separation (liberaSeparacao, podeLiberarSeparacao) is refused only when the right reads exactly "N". So a blank, NULL or unexpected value such as "n" or "X" lets the user through. Releasing separation should be allowed only when the profile actually grants the right, using the same rule as the other profile rights.

Right now podeLiberarSeparacao and liberaSeparacao throw "Usuário sem permissão para liberar separação" only when the permission string equals "N". Any other value counts as granted, including an empty string, a missing value, or lowercase "n". The discount right has the same flaw and is moving to one shared check, direitoConcedido, declared in Acoes.h. It grants the right only when the value is exactly "S". A migration case, 029_direitos_perfil_vazios.sql, normalises cadperfil values. For liberaseparacao, NULL, blank and "s" all come out as "S". So after the migration the stored value should already be "S" or "N".

I am replacing both "N" comparisons with !direitoConcedido(...) rather than adding a local case-insensitive compare. That keeps one rule for every right. I still need to check every place that fills PermLiberaSeparacao or passes permissao. Any caller that leaves it empty to mean "allowed" would now be refused. Tests should cover "S" allowed, "N" refused, and empty or other values refused in both functions. For liberaSeparacao, the refusal should come before any UPDATE is run.